The recap can only learn about session changes through an object that emits the Engine's string-named signals. A test session source has no such object, so tests cannot trigger those updates the way the Engine does. Session sources should be able to deliver change notifications themselves.

Right now Recap::start asks sessionSource() for signalSource() and, if that is non-null, connects its sessionChanged() and sessionListChanged() signals by string to two private slots. onSessionChanged sets dirty. onSessionListChanged sets dirty and then again 750 ms later. A fake source returns nullptr, so a test can never reach that path and falls back on recap.markDirty(). That means the list-change handling, including the delayed re-mark, goes untested. I want the interface to take callbacks, so each source decides how to deliver notifications.

In start I'll call watch(this, changed, listChanged) with lambdas that keep the current behaviour, and then drop both slots. The Engine-backed source connects the Engine signals to the receiver with the functor overload, so the receiver still bounds the connection's lifetime. The fake stores the callbacks. hasOwnLabel becomes pure virtual, and the Engine source reads the export texts from the Engine. The playlist test should invoke the stored listChanged in place of markDirty and check that the recap switches to the recording session.